When a sale or refund whose outcome was unknown is later reconciled with the receipt number the register actually printed, only the ticket gets that number. The period record (Z_OTCH) keeps its old last-printed receipt number, so it no longer matches what the register printed. Reconciling should also bring the period's last printed receipt number up to the number just found, for both sales and refunds, so later numbering and checks in that period stay consistent.

Today `sale::MarkReconciled` writes the found receipt number into the ticket's CHECK_INF and clears it from the reconcile list, and nothing else seems to happen. The Z_OTCH row for the ticket's period keeps its own CHECK_INF, which tracks the last receipt the register printed in that period. An unknown outcome means the register may well have printed a receipt the program never counted. So after reconciling, the period's counter lags behind the register, and anything that relies on it for the next expected number will be off.

The fix probably belongs inside the reconcile path itself, with MarkReconciled updating the Z_OTCH row of the ticket's period in the same step. The other option is having each caller patch the period separately, which would spread the rule around and make it easy to miss. Refunds need the same treatment. The refund's own Z_OTCH is the period to update, not the original sale's, and I still need to check that the refund reconciliation goes through this same function. One open question is whether to set the period's number only when the found number is higher. I'd keep that in mind, since a late reconcile in an old period could otherwise lower it.

The existing sale test marks the ticket with 1, which would not be a realistic number for that period. I'll change it to read the period's current CHECK_INF and reconcile with that value plus 3. Then I'll assert that both the ticket and the Z_OTCH row end up with that value. For the refund test, I'll assert that the Z_OTCH row of the refund's period holds `out.checkInf + 5` after reconciliation.